The main-window tests against the controller simulator cover only the Ethernet and serial connect sequences. Three user-facing behaviours have no coverage. Closing the window while a reply is still on its way should wait for the exchange to finish, then release the link and delete the working files. Settings the user never changed should not be written to disk at exit. The telephone connection should dial through a modem and show the modem panel and call timer. These paths break quietly, so each needs a test that reproduces it against the simulator.

The fixture's per-test cleanup tears everything down in a fixed order. It calls `main->Disconnect()` without checking `main`, then resets the window, stops the TCP simulator and re-initialises the tables. That is fine as long as every test leaves `main` alive. I now want a test that destroys the fixture's window early and builds its own, and the unguarded call would dereference a null pointer. So cleanup needs to guard it. That same test also points the work directory at a fresh temporary directory. Cleanup has to set it back to the fixture's `dir.path()`, or every later test writes into a directory that has already been deleted.

For closing during a slow reply, I use the simulator's fault injection. A `First_Byte_Late` fault of 1500 scoped to function 1 holds the first reply back. A single-shot timer at 400 closes the window while the connect sequence is still waiting on it. Before that I create `datafile.ala` in the work directory, which gives the test a working file whose removal it can check. The test then waits, with a generous 30000 timeout, for `Exch_Box` to become null. After that it checks three things. At least one request reached the controller, so the close did not abort before sending. The working file is gone. `Connected` is false. A close that tears down the exchange in the middle of a reply would probably crash or leave the file behind, and this test should catch either.

For settings at exit, the point is that opening and closing the program must not create ini files the user never touched. I drop the fixture window, switch to a fresh temporary work directory and construct a `TFormMain` locally. I stop its `TimerStart` so no connect sequence starts. I assert that the `INI` directory exists, which shows construction prepared it, and then close. After the window is destroyed, `qzt.ini`, `fon_abonents.ini` and `ethr_abonents.ini` must not exist. The test checks only for absence. It does not pin down what gets written once something has actually changed.

The telephone test needs a modem between the pty and the controller, so it uses `Sim_Modem` wrapping the core and exposes that through `Sim_Pty`. It sets `Conn_Prz` to 1 and fills `Fon_Conn_Par` with short timings and single repeats, an empty command string, and one subscriber named "Site" with phone code "123-45" and the test's controller address. `Link_Port_Name[1]` takes the pty slave path, and I set `Pause_Rts_Us` to zero so the test runs fast. After `Connect_Sequence` it checks these outcomes. `Connected` is true, with any questions asked printed if it fails. `Modem_Up` is set. `pnmodem` is visible. `pntime` reads "00:00:00". The modem's command log holds an ATD command containing "12345", so the dash in the stored code is probably expected to be dropped when dialling. After `Disconnect`, the panel must be hidden and `Port_Handle` cleared. Then the pty stops and the port name is cleared, mirroring the serial test.

The application's entry point and the connect installer also change. The menu gains About and Exit, and Exit defers `close()` through a zero-delay timer so the close does not run from inside the menu action. The parameter commands also get installed at startup. These don't touch this test file, but the close test exercises the same `close()` path that Exit reaches.

The test needs the `SimModem.h` header plus `QDir`, `QFile` and `QTimer`.